When the print title rows or columns are as tall or as wide as a page can hold, the layout still tries to repeat them on every page. That leaves no room for the body, so pagination goes wrong. Separately, at the smallest scale a sheet of very thin rows can put an unbounded number of row and column slots on one page. Titles that would fill the page should simply not repeat, and the area's own title rows should print as ordinary body. No page should ever hold more slots than the fixed per-page limit.

Right now layOut hands titleRows and titleColumns to pageStarts for every area unconditionally, and bands prepends the title bands whenever titlesOnPage says the page gets them. axisOf also moves the body's first row past the titles when the area begins inside them, so those rows are only ever printed as titles. Nothing checks whether the titles leave room on the page. When titles.size reaches the capacity, each page is probably all titles with no body, and pagination degenerates. For example, 50 title rows on a page that holds 34 can never work.

My fix is to decide per area and per axis whether titles repeat. The capacity already differs per area, because the width subtracts area.headingWidth. So inside the layOut loop I compute the height once and the width per area, and call a small fitTitles on each axis. It sets a repeatsTitles flag when titles.size is strictly less than the capacity. Titles exactly equal to the capacity also leave no body room, so they don't repeat. Once titles stop repeating, the rows that axisOf skipped must come back as body, otherwise they would be dropped. So axisOf records the post-titles start in an afterTitles field, and fitTitles chooses between that and axis.own. This is simpler than asking pageStarts to cope with oversized titles. It also keeps one rule, repeated(axis, titles), which returns empty Titles when the axis doesn't repeat. I use that rule both in pageStarts and in the titlesOnPage check in bands, so layout and rendering agree. Inside bands, the loop over titles.first..titles.last only runs when that check passes, so it can keep using the real titles.

The second problem is slot count. At scale 10 with the default row height, a page can take a huge number of rows times 256 columns. I'll cap rows in PageLayout::page after the bands are built. The limit kMostSlotsPerPage is divided by the number of column bands, clamped to at least 1 so an empty column list doesn't divide by zero. Rows past that are dropped with resize. Any row title bands are added first, so truncation drops body rows, not titles. Columns stay intact so the page's width extent remains correct. The extent lambda runs after the truncation, so the page height follows the kept rows. The test file will need the limits header that declares the constant.

The edge cases I care about are these. An area that starts inside the titles must regain its title rows as body when they don't repeat. Rows and columns decide independently. The bound applies even when columns are empty.

The tests should pin down two things. First, 100 rows with titles 0–49 give 3 pages of at most 34 rows, exactly as without titles, with page 1 holding rows 34 through 67. Second, a full 65536×256 print area at scale 10 yields a first page whose row count is exactly kMostSlotsPerPage divided by its column count.